The helper that appends a path's bytes to an existing string does not compile where the native path string is wide, as on Windows. It should build and behave the same on narrow and wide platforms, and still avoid an extra temporary string where the native string is already narrow.

Today appendPathBytes chooses a branch with `if constexpr` on whether `std::filesystem::path::string_type` is `std::string`. The function is not a template, so the condition does not depend on a template parameter. That means the discarded branch is still fully checked. Where `native()` returns a `std::wstring`, the line `out += path.native()` is ill-formed and breaks the build, even though that branch would never run.

I'll move the choice into a small function template, appendBytesOf, whose condition depends on its `Native` parameter. The discarded branch is then not instantiated. On narrow platforms it appends `native()` directly, with no temporary. Otherwise it appends `bytesOf(native, path)`, which is probably what pathBytes already does internally; I still need to check that, so both paths keep the same encoding.

A plain overload set would also work, but the template sits naturally next to bytesOf and pathOf. Tests should cover appending to a non-empty string, checking that the prefix is kept. They should also cover a round-trip through pathFromBytes with non-ASCII names, on both kinds of platform.